In the tower, the test that keeps the player in sight from every standing surface checks every surface against every size he can have: his starting size plus each scaling zone's size. That is not how he plays. At any place he has the size of the scaling zone he last walked through, so checking far-off zones' sizes everywhere can fail on sizes he never has there. The tower check should judge each place by the sizes he can plausibly have at it. Other worlds keep their single starting size.

Today the test builds one flat list of sizes. It starts from world->GetPlayer()->GetScale(), and for Level_Tower it appends every Tower_Scalers entry's playerScale. StandingSurfaces then uses that same list for the whole map. So a ledge next to a zone that shrinks him is also tried at the size some zone on the far side of the tower gives him. The player can never have that size at that ledge. That makes the sight-within-walls assertion stricter than play and ties it to zones that have nothing to do with the spot.

I don't want to hand-map which zone governs which surface, because that mapping would go stale. Instead I rank by nearness. For a point, I take each scaler's reference point through map.GetRefPoint(scaler.ref), measure the hypot distance, and sort the zones nearest first. I then append the starting size last, since he begins the level at it before entering any zone. That makes the sizes a function of the place rather than a fixed list. StandingSurfaces therefore has to accept such a per-point source, called StandingSurface_Sizes here, and other worlds still pass a single start size. That signature and how it treats the order need a look. Probably the first size that fits a place is the one taken, which is why order matters. Ties in distance sort by size, so the order is deterministic.

The lambda captures the map by reference. That is fine because the map outlives the StandingSurfaces call within the test. A test run should show the tower rows passing with surfaces judged by their nearest zone. It should also show the non-tower rows unchanged, and the surfaces list still non-empty.